The update-check tests each paste the same canned service reply, a JSON body saying the plug-in can be upgraded to a given version with a download address, and then point the update service at the local server by hand. Any change to that reply shape has to be made in several places, and the tests may drift apart. I want one shared way to make the local server offer an update to a chosen version. I also want the start-up test's name to say only what it checks, and the file to compile against the plug-in's namespaced declarations.

Right now, each update-check test that needs an available update builds a LocalHttpServer and calls answer with status 200, type application/json, and a hand-written JSON string. That string carries code 0, canUpgrade true, the vexo.example download address and a latestVersion. The test then sets GetWebServices().updateServiceBase to the server's base. PostsTheExactBodyAndStoresAValidAnswer does this with version 1.2.0 and the start-up test does it with 3.1. Only the version differs. I'll add a small helper in the anonymous namespace, offerUpdate, that takes the server and the version, splices the version into the JSON and sets the base. Both tests then call it. A fixture would be heavier than needed, because the tests still own their own server and differ only in one string. A plain function keeps them readable.

The start-up test is named StartUpWaitsForTheAnswerAndConnectsTheNotice. After this change its name should cover only the waiting, so I'm renaming it StartUpWaitsForTheAnswer. Whatever checks the notice connection probably lives, or will live, in its own test, and I still need to confirm that it is covered somewhere. The start-up test still has to show that Start on a maxLinker issues exactly one request to the service before returning.

The other test files now bring in namespace maxlinker, so the plug-in's declarations are probably inside it. This file needs the same using-directive next to plugin_test, or names like UpdateInfo and CheckPluginUpdate may stop resolving. The helper must build the JSON exactly as before: the raw-string pieces have to join around the version with the closing quote and both braces intact. If that breaks, the stored-answer assertions would fail for the wrong reason.